When the program starts with a long saved playlist, filling the list box checks every file on the UI thread, so the window stops answering until the fill ends. It should keep answering during that fill, keep the playlist order, and still close cleanly if the user closes it meanwhile.

Today timer_startTimer clears MainListBox and calls FillPlaylistBox, which checks each playlist file on the UI thread before adding its row. With thousands of entries the message loop is starved. I want a second fill that hands the file checks to a worker and pumps messages until every row is in. The plain FillPlaylistBox stays for other callers. The form gets a shared handle to the running fill, plus a way to abandon it. That way a close or destroy during the fill can cut the worker loose safely, much as runningReaders_ does for folder reading.

Pumping messages inside the start timer brings in reentrancy. The timer has to disable itself first so it cannot fire again. After the fill, the sequence must stop if the app has terminated or Playlist is gone, because the close has already saved. Missing files must keep their entries and only lose their rows. Tests should cover answering during the fill, the row order, the entry count, timer_forautomatic coming after the fill, and a mid-fill close leaving the playlist file unchanged.